The process tests for the chat window build their gateway and service config files with nlohmann::json. They also read the window's state hook and quote strings for injected scripts with it. Other test files are moving off that library onto the JSON support the rest of the project uses. This file should follow, so that the tests no longer depend on nlohmann::json. The files written, the state read back and the quoted script strings must mean the same as before, and every check and failure message must keep behaving as it does now.

This test file uses nlohmann::json in several places. The fixture setup builds the gateway config in memory: gateway port and auth, the openai provider pointing at the fake provider's URL, and the agent defaults. It writes that config with dump(3). The update-service and download-service configs are written as one-line dumps. State() parses the hook's answer after the "ok\n" prefix with the non-throwing parse, and it returns an empty object when the prefix is missing. Page, Returns and Answers read integers through contains and get<int>. TypeScript, the file-drop helper, Notified and the Pictures test turn strings into JSON string literals with nlohmann::json(value).dump(). PriceAndCap and the usage-picture test parse the config back, change it and write it again.

The reason for the change is consistency. Sibling tests such as the profile, paused-gateway and backup gateway tests are moving to Json::Value through a shared support header, support/test_json.h. Those tests use JsonObject, JsonArray and JsonText from it, so this file should use the same helpers and drop the nlohmann include. The nested braced initializers of nlohmann have no direct Json::Value form. I wrap each level explicitly: JsonObject for maps and JsonArray for the single-element models list. That wrapping matters, because an implicit nesting in nlohmann could silently become an array or an object. Here the list of one model object has to stay an array containing one object. The map from "openai/gpt-test" to its alias has to stay an object.

Some parts of the new code are not in those sibling tests. ParseJson and JsonQuoted are the functions I expect the support header to provide. I should check that it declares them, and that ParseJson doesn't throw on bad input. The old State() used the non-throwing parse, and its result went straight into contains and get<int>. A parse failure on a truncated answer inside WaitFor should stay a non-fatal "not yet" rather than an exception. JsonQuoted has to escape quotes, backslashes and newlines the way a JSON string literal does. The injected scripts rely on that, and so does Notified, which counts exact matches of the quoted summary in dunstctl's history output.

The reads change shape too. isMember replaces contains and asInt replaces get<int>. IsChatAddress takes a string, so State()["url"] now needs asString(). The equality checks against string literals, State()["home"] and State()["url"], look like they should still work with Json::Value's operator== against a string. That is worth a compile check. Failure messages that streamed dump() now stream JsonText(State()). The path values assigned into the service configs, dir / "served", need to convert into Json::Value. Probably that goes through a string, so the helper or the call site may need .string(). PriceAndCap indexes models[0] on a parsed array and assigns a cost object into it. With Json::Value that index can stay a plain int such as 0, and the array already has one element, so it shouldn't grow.

The formatting changes as well: dump(3) gave three-space indentation, and JsonText uses whatever style the helper picks. The gateway reads the file as JSON, so whitespace should not matter. The update-service file and the other config files just need to parse the same.

No new test is needed. The existing process tests are the check: the gateway must come up with the written config, the state hook must still report page, returns and answers, and the typed and dropped text must arrive intact in the page. The cap test must still see the cost and monthlyCap that PriceAndCap writes. If those pass, the config round trip and the string quoting are equivalent.